When the program's language is switched while it runs, for example from English to German or French, the "Beep" check box in the messages group keeps the size and position it got when the window was built. A longer translated caption is cut off, or it overlaps the messages below it. The box should always be as wide as its current caption and stand at the group's right end, with the messages starting beneath it, in every language and whether the language is set at start-up or chosen later.

Today BuildBottomStrip places "Beep" once. It calls adjustSize, moves the box to 440 minus its width minus 10 and kTitleBoxTop, and then raises the layout's top margin so the messages start 2 px below the box. It keeps the larger of that value and the layout's own top margin. Nothing runs this again, so when a LanguageChange gives the box a new caption, its width and the pushed-down margin stay fitted to the old text. The original top margin is also lost after the first run, because the layout's margin has already been overwritten.

I'll move the placement into a PlaceBeepBox method and call it from construction and from a changeEvent override on LanguageChange. That override must still forward to QMainWindow::changeEvent. Before the first placement I'll record the group's own top margin in messagesTopMargin_. Each later run then takes the max against that stored value rather than against a margin that was already enlarged. Otherwise a shorter caption could never bring the margin back down. I'll also use messagesBox->width() rather than the literal 440, so the position follows the group's actual fixed width. That only works if the widget's width is already 440 at construction time, which setFixedWidth should ensure. Reacting in the main window is the simplest fit here, since the box belongs to the window's hand-built layout. The chart's side boxes need similar handling in their own event filter.

A test should switch among English, German and French, both at start-up and at run time, on every page. It should check that no shown check box, button or label has a caption wider than the room its control gives it. That check should cover "Beep" after a run-time language switch.